The window inspection flags every raw column-name header as a problem outside the table viewer and query tool. The report editor's format column, though, is deliberately titled "FormatData", the name report writers type formats under. Stop reporting that one header while still catching accidental raw names.

Right now Inspect goes through RawHeaders(form) for every item not in kShowsColumnNames. Each header it returns becomes a "column name as header:" problem. That list exempts whole windows, the table viewer and query tool, because showing a table's own column names is their job. The report editor is different. Only one of its headers, the ColumnGrid's "FormatData" column, carries a column name on purpose. Exempting the whole window would hide any other raw header that slips in there. So I want a separate, header-level allowance, keyed by the exact string RawHeaders produces, `ColumnGrid: "FormatData"`, with a comment saying why it is intentional.

The check then skips a header only if it is in that list. Because the match is on the exact string, a different grid or column in the same window still gets reported. A test should confirm that the report editor no longer reports FormatData, and that a raw header elsewhere is still flagged.